When too many OSC messages wait to be handled and some are dropped, the log line only gives a count. It says nothing of where they came from. A user with several controllers sending to the program cannot tell which one is flooding it. The dropped-messages line should name the senders whose messages were dropped, with how many each, and stay short when many senders are involved.

BadMessageLog today tallies drops through Count with Tally::Dropped. WriteOwed then folds the owed tallies into one line: "N received OSC messages were dropped: too many waited to be handled". The arrivals queue is now kept per sender and reports a droppedFrom list, so the sender string is available at the point of the drop. The log just has nowhere to keep it. I want a CountDropped(sender, now) that records the sender under the existing mutex and then goes through the normal Count path. That way the interval and scheduling logic stays in one place.

Per-sender counts live in a vector of pairs rather than a map, so the line lists senders in the order they first dropped. The vector is capped at a small kNamedSenders (4). Any further sender is not stored, and DroppedBy computes "others" as the owed dropped tally minus the named counts. When nobody was named, the suffix is empty, so callers using plain Count keep the old text. WriteOwed must clear droppedOwed_ along with tallyOwed_. Tests should pin the suffix format, the first-drop order, the cap with an "others (N)" remainder, and the reset after each line.